The signal picture on the Learn Key page is hard to use at its small size (243 × 61). The caption of each row, such as the key's name and code, is drawn inside the same space as its trace, so letters sit on top of the marks and spaces. A press on the picture also reaches the skinned window behind it. That window then moves itself under the pointer, so a double click never gets through to enlarge the view. I want each caption readable and clear of its trace at both the small and the enlarged size, with a trace that still shows marks and spaces clearly. A double click on the picture should reliably ask to enlarge it.

Today `LayOutSignal` splits the inner area, after a `kMargin` of 4 on every side, into two halves: `codeRow` above and `receivedRow` below. `DrawLabel` writes the caption into the row itself, aligned to the top. The only room left for the text is what `HighY` leaves free by putting the marks a third of the way down the row. In the 61-pixel view the rows are very short, so that third is smaller than a line of text and the letters run into the trace. Both rows have this problem. Clicks are a separate issue: `SignalView` handles only `mouseDoubleClickEvent`. The first press of a double click falls through to the parent, which is the skinned window that drags itself, and by the time the second click comes the pointer is no longer over the view.

For the layout I want each caption on a line of its own, with a rectangle in `SignalLayout` above each row (`codeCaption`, `receivedCaption`). The caption is then drawn vertically centred in that rectangle. The trace gets the rest of the half, and `HighY` can rise to near the top of the row, at `max(kTracePadding, height / 6)`. The other option the code suggests is to keep the text inside the row and push `HighY` further down. At 61 pixels that would squash the trace until marks and spaces are barely apart. The caption's pixel size should grow with the view, clamped between 9 and 12, and the view keeps a line of leading under it. For the small view (under 120 pixels tall) the margin shrinks to 1 so that the captions and traces get the height. I need to check the arithmetic at 61 pixels. With a margin of 1 the inner height is 59 and each half is 29. A caption of 9 + 3 = 12 leaves a code row of 16, and the distance from `HighY` to `LowY` comes out at about 9 pixels. That is tight but workable. The long key name still relies on eliding to the width.

For clicks, `SignalView` overrides `mousePressEvent` and accepts the event, so it never goes to the parent. The double click still emits `enlargeRequested`.

The tests should check the geometry and also the pixels actually painted. At 243 × 61 and at 900 × 320 I will render a picture with a long key name. First the checks on the layout: the captions must not intersect their rows, the code row must end above the received caption, the received row must stay inside the area, and the trace must span at least 8 pixels. Then I count pixels that are none of the signal colours, with alpha forced to opaque. Those count as letters. There should be none inside either row and more than 20 inside each caption. This probably depends on traces being drawn without antialiasing, since blended edge pixels would otherwise count as letters. For the mouse test, a parent widget counts the presses it receives. After a click and a double click on the view, the count must be zero and the enlarge signal must have fired exactly once.

Elsewhere the keys page should stop showing a deleted key, or the old code of a key an import replaced, in this view. That is covered by its own test.